The data-selection screen's list update in the server modes has no tests. The update closes up the gaps in the list's numbers, then reads every row again through the server, and the progress window's cancel is meant to stop it between rows. The progress window handling is now being moved out of btnListUpdateClick into shared code, so I want tests that pin the update down first. They should check the renumbering, the fresh company details, where the cursor ends up, and cancellation: rows already read keep their new values, the rest stay as they were, and the screen comes back usable.

At present btnListUpdateClick asks RefreshQuestion, builds a TxAnimeProgressDialog with cancel shown, stores it in xAnimeProgressDialog1 and relies on a local guard. When the refresh ends, that guard clears the pointer, closes the window, and raises, activates and shows the form again. Before that, DataListRefresh(-1) runs. I plan to fold this into a reusable progress object, because the carry steps for kind 5 need the same window. Nothing checks that the update still behaves once the window handling moves, so I write server-mode tests before trusting the move.

I add a fixture derived from DataSentakuBoxServerTest. Its StaleRow helper names a row, writes real company data under the row's numbered folder with the shougou "株式会社青葉商事" and code "A01", and then sets the DATALIST entry to an older story ('古い商号', 'OLD'). A reread is visible only if it really goes back to the data. A CloseWithEsc guard presses Esc on the grid at the end of each check block, so the form closes whether all the checks ran or not, and Run returns 2 either way.

The first test sets up rows 1, 2 and 6, where row 2 is named but has no data. Choosing row 2 first should refresh that row alone. It shows one message, "このフォルダには財務データがありません。\r", clears ENTTEXT and the grid's name cell, and leaves row 1's stale shougou untouched, so a single-row refresh does not spread to the others. With the cursor on row 2 and the question answered yes, I expect one further message, and the list numbers to read 1, 2, 4. The cursor should stay on the same data. Rows 1 and 4 should carry the shougou from the data. The renumbered row should keep its name "追加分" and its PASNAME pointing at the 0006 folder, and row 1's name cell should still read "本社". Together these pin the order the task wants: numbers closed up first, then each row reread.

The second test covers the cancel. It uses rows 1, 2, 3 and 5, all stale. The hard part is pressing cancel while the refresh runs inside the click. The update lets the screens work after each row, so a zero-interval QTimer can watch. Once the first grid row's code reads "A01" it finds a visible top-level window with a visible "CancelButton" and clicks it, only once, which it records in pressedAt. That needs QTimer included.

After the click returns I expect the cancel to have been pressed and the numbers closed up to 1, 2, 3, 4 even though reading stopped. Row 1 should keep the name from its data, while rows 2 to 4 still read '古い商号'. The form should be enabled and xAnimeProgressDialog1 back to null. That last pair is what guards the move of the progress window into shared code.

One edge I watch is timing. If cancel only takes effect after the whole pass, the second row would also be fresh and the test fails. That is the point: the cancel must stop the update between rows.